rowsAffected is wrong after a call that runs statements changing no rows, such as CREATE TABLE. Such statements report leftover counts from an earlier INSERT, UPDATE or DELETE, even one from a previous call. Each call should report only the rows its own statements changed.

Today, after each step runs, the count is added to changes_ whenever sqlite3_stmt_readonly says the statement is not read-only, and the amount added is sqlite3_changes. The trouble is that sqlite3_changes keeps the count from the last INSERT, UPDATE or DELETE on the connection, and DDL like CREATE TABLE is not read-only either. So a CREATE TABLE right after an update of two rows adds those two rows again, and every later DDL in the batch adds whatever the last DML left. Checking read-only status cannot tell DDL apart from DML. Parsing the statement text to find its kind would be fragile. I will take sqlite3_total_changes64 before binding and compare it after stepping. Only when the total moved do I add sqlite3_changes64. A DML statement that matches nothing leaves the total unchanged and would have added zero anyway, so nothing is lost there.

The test should update two rows and expect 2. Then a call of create, insert and create must give exactly 1, not a count that still carries the earlier two rows. Finally, SELECT INTO a temp table from D1007 should report 2. That last case depends on how SELECT INTO is translated, which I should confirm.